Keyed copies between two different surfaces skip color-key pixels, and they are one of the hottest paths in blitting. Only GCC builds on x86-64 get a wider version of this loop, and that version depends on the compiler vectorizing the per-pixel loop on its own. Clang and other builds get the plain per-pixel loop. Keyed copies should run whole vector registers at a time on x86 with any of these compilers, using wider registers when the processor has them. Results must stay identical for every width, including rows narrower than a register and widths that are not a multiple of one.

Today `KeyedRows` walks the rows and hands each one to `KeyedRow`, which decides pixel by pixel whether to write. The only speed-up is a `target_clones("avx2", "default")` attribute. It applies only when building with GCC on x86-64 and not Clang. It gives two builds of the same scalar code and leaves it to the autovectorizer to make something of the conditional per-pixel write. Probably that write does not vectorize cleanly, and with Clang nothing is attempted at all. So the speed of a keyed blit depends on which compiler builds it and on what its optimizer happens to do.

I want to write the vector loops by hand. SSE2 is part of every x86-64 processor, so under `__SSE2__` an SSE2 loop handles eight 16-bit pixels at a time. It compares the source with a broadcast key, keeps the old destination where the source equals the key, and takes the source everywhere else. Without SSE4.1 there is no byte blend, so the select is built from and, andnot and or. A second loop under `target("avx2")` handles sixteen pixels at a time and can use `_mm256_blendv_epi8` directly. The dispatch uses `__builtin_cpu_supports("avx2")`, read once into a file-level constant at load, because that works the same in GCC and Clang, unlike relying on `target_clones`.

The ragged end of a row is the part that needs care. I do not want a scalar tail. Instead, the last step clamps the index to `w - 8` (or `w - 16`), so the final register overlaps the one before it. This is sound because a keyed copy computes each output pixel from its own source pixel and the destination's old value. A pixel written twice reloads a destination that already holds the result, and blending it against the same source gives the same value again. That holds only while source and destination do not alias. The comment and the function are about copies between two different surfaces, so same-surface copies must keep going through another path. The clamped window never reads or writes outside `[0, w)` in the row, so nothing past the row's end is touched.

Rows shorter than one register cannot use that trick. In the SSE2 loop, rows with `w < 8` go through `KeyedRow` unchanged. The AVX2 loop sends the whole call to the SSE2 loop when `w < 16`, so narrow copies still get 8-wide work where possible. Builds without SSE2 keep the existing scalar row loop exactly as it is. The stride arithmetic stays in `ptrdiff_t`, as before.

Two new headers need including, each guarded: `emmintrin.h` under `__SSE2__` and `immintrin.h` for GCC-compatible x86-64 builds. Nothing else in the file has to change. The callers of `KeyedRows` keep the same signature.

The test should sweep every width from 1 to 40. That covers widths below 8, between 8 and 16, exact multiples, and each remainder for both register sizes. It should fill both surfaces with random pixels, about a third of them the key, and use a fixed seed so any failure repeats. The destination should be exactly as wide as the copy, so any write past the row end corrupts the next row and shows up. Offsetting the source rectangle and the destination row checks the stride and offset arithmetic. The expected image is computed independently in scalar code and compared whole, with the width reported on failure.